The title store mixes the disc's contents with the editor's view state: it carries which track is selected and which language is shown. So two discs with the same texts compare unequal when the selection differs, and the tests need a separate "same disc" comparison just to ignore position. Opening a disc also overwrites those fields in the caller's store. I want the store to hold only what belongs to the disc, and the editor window to own its selected track and shown language, readable from outside, so tests and the soak run can check the disc and the view separately.

Right now EditorWindow::startEditing writes m_store.currentTrack = 1 and m_store.languageMode = Japanese. refreshEditor reads m_store.languageMode to pick label text, buddies, list entries and which boxes to fill. For a disc without tracks it sets m_store.currentTrack to 0. The window's position therefore lives inside the data it edits. The tests show what that costs. TestEditorWindow::opening first sets disc.languageMode = English and disc.currentTrack = 99, only to prove that opening resets them. Several tests then fall back to m_store->sameDisc(...), because plain equality would also compare the position. The soak test does the same after a file round trip, probably because the file does not keep the selection.

The real cause is that view state sits in the model. Keeping the fields and adding more careful comparisons would leave two notions of equality, and every new check would have to pick one. I'll move the state out instead. EditorWindow gets m_currentTrack and m_shownLanguage, with the const accessors currentTrack() and shownLanguage(). The comment on currentTrack says it is 1..trackCount, or 0 for a disc without tracks. The constructor comment changes to say the window opens on track 1 and Japanese rather than setting them in the store. startEditing and refreshEditor use the members everywhere they read or wrote the store fields, including the focus call at the end. I'll rename the local string to shownName so it does not clash with the new accessor. The BoxPair comment also has to stop mentioning languageMode.

After that, TitleStore::currentTrack, languageMode and sameDisc can probably go, so that operator== compares only disc contents. Whatever else reads those fields still needs a look: the file writer and parser, the copy dialog, and the session. The include of savetitlefile goes away here. New saveRequested and saveAndQuitRequested signals hand saving to whoever owns the window, probably the Session, which then needs wiring to these signals.

Some edge cases. A disc with no tracks must still report currentTrack 0, and noTracks should assert that on the window. In that loop the line setting disc.languageMode = English becomes pointless, because switching language no longer touches the store. In editing, expected.currentTrack was set to the target track. Now the store should stay unchanged apart from the edited text, and the window's currentTrack() should equal the target track. Switching language must still reset the window to track 1 while leaving the store exactly equal to what was typed.

The soak test needs one expected value that covers the disc, the view and the session. I'll build it from the store and add the current track, the shown language and the session's file path. check() then compares all the parts in one expectation. redrawn() still resets the expected track to 1, or 0 when there are no tracks. The round-trip check becomes plain equality, since position no longer lives in the store.

The tests should pin down a few things. Opening shows Japanese and track 1 without first planting other values in the disc. Clicking or Ctrl-clicking track 99 moves the window's current track to 99. After typing, moving or switching, *m_store equals the expected disc exactly, and the window's accessors report the position separately. composingThenLeaving checks the current track through the window as well.